Saving a level in place falls short in three ways. When a re-encoded stream comes out shorter than the old one, the old stream's leftover bytes should not stay behind in its room. A stream that fits its room except for the trailing 0x00 pad should be written without the pad, not refused. An object list whose directory word is also named by an act slot that no level plays (the game's Metropolis 3 slot) should count as the level's own and be edited in place. It should not be treated as shared and moved. The saver tests need to expect all three.

The saver tests check which bytes a save may touch in two ways. SavesWhatFitsItsRoomInPlace works out the layout's place with layoutAddress for level 6 and accepts changes only within `s.layoutBytes(report)` of it. WritesEveryModifiedPartAtOnce and WritesPlacementsByTheGamesRules each build an inline lambda over `report->parts` that accepts `[offset, offset + bytes)`. All three also accept the checksum at 0x18E and 0x18F. Once a save clears the rest of a stream's room, every one of these checks would flag the cleared bytes as stray writes.

I want one rule in the test support header that all three tests call: savedThere(report, after, at). It accepts the checksum bytes and any byte inside a written part. For stream parts only (layout, tile art, chunk and block mappings, both collision arrays) it also accepts a byte between the written end and `offset + room` when that byte is now 0x00. Tying it to PartWrite's `room` and to the cleared value keeps it strict. A nonzero byte left in the room still fails, and placement lists get no slack because they are not streams. Putting the rule in one place also stops the three tests from drifting apart again.

The room-limit test fixes the edge of what fits. Before, `layoutPackingTo(3201)` was refused with NoRoom and left the file unchanged, and `layoutPackingTo(3200)` saved. The encoder's sizes count the 0x00 pad a save adds to a stream. Where only that pad overflows, the stream now goes without it. So 3201 has to fit and 3202 has to be refused, with the file still untouched after the refusal. The demo-building code drops the pad from its packed extra streams in the same way, probably so the demo image matches what a save would write. I'll keep a short comment by the numbers so they don't look arbitrary.

For the shared-list case, the test takes level 6's zone and act and reads its object-directory word. It copies that word into the directory entry for zone-act {1, 0}, the slot the comment calls Metropolis 3. That makes two entries name one list, but the second belongs to a slot no level plays. The document must report `isShared(Part::Objects)` as false. After I drop the last object and save, the save must succeed, `moved` must be empty, and reading level 6 back must give the shortened list. Whether the sharing check already skips unplayed slots still needs a look in the sharing code. This test pins down the behaviour either way.

The edge cases I care about are these. A room byte that was already 0x00 never differs, so the helper is never asked about it. A stream that grows past its room still moves rather than clearing anything. The fixed checksum offsets stay accepted for every profile, since the tests run over ORVEX_ALL_PROFILES.

Outside this file, the support header needs `<algorithm>` for `std::any_of`. The art save tests get a matching case showing a grown stream writes only the bytes it owns. The Kosinski decoder test stops assuming streams are capped at 32 KiB, because a whole output of literals runs longer than that and still decodes. I'll leave those to their own files and keep this file to the shared rule, the new limit and the in-place edit.